Loading large column-text flow files is slower than it needs to be, and the parts of the reader that touch big files, and the number parsing under them, are being reworked for speed. The results must not change. A file of several megabytes should give the same grid as before. So should one whose last row has no line break, and rows with blanks, tabs or Fortran-style D exponents around the separators.

Today `columnText_data` covers masked values, a missing point, large files whose rows arrive in several runs, and a malformed line in a late run. Nothing checks a large file that ends without a line break, a file big enough to be read in parts, or numbers written loosely. Loose here means blanks or tabs beside commas, and `D` or `E+00` exponents. `FileFormat::read` now splits a large regular file of 8 MB or more into pieces read side by side with `pread`. It falls back to `QFile::readAll` when any piece comes up short. The shared number parser is also being checked bit-for-bit against strtod in its own test. So the column reader needs rows that exercise these paths end to end.

I add a comma row whose values equal the first row but are spelled "5.0D-1 , 0e0,\t15e-1, -0.75E+00 ,1.1e1". The row for that point carries the same values, p included, so I expect "grid". I also put the padding ahead of the blank file and drop its final newline, which should still give "grid". Finally I write a 600×600 uniform grid as space-separated text with no header. It is probably over 8 MB and so goes through the parted read, and it should come back as "square". The test should pin down that the outcome, not the read strategy, is identical.